The dental office minigames don't agree on who the office is. The fax cover sheet art says "Cabinet dentaire Gagnon" at an address and phone number of its own, while the org chart and the French phone greetings say "Cabinet dentaire des Érables". Every piece of art and data should show one office, with one name, address, phone, fax and hours, so the lessons stay consistent.

The cover sheet drawing hard-codes its letterhead. The brand is "Cabinet dentaire Gagnon" and the contact block is the literal "1200, rue Notre-Dame, Sudbury (Ontario) P3A 2T7" with "Tél. : (705) 555-0142 Téléc. : (705) 555-0143". The hours sign, pay sheet and poster hard-code the same kinds of details, and the org chart already uses a different name. The cause is that each drawing keeps its own copy. I'll put the office identity in one shared dentist header and have the cover sheet read the name, address, phone and fax from it.

The text call needs a single string, so I'll build the two-line block with std::string and add the `<string>` include. The labels "Tél. : " and "Téléc. : " stay in the drawing, because they are wording and not data. I could fix the name in each file instead, but the copies would drift apart again. The laboratory fields on the sheet and the fax keypad number should come from the same header. The "De :" snippet should name the office the same way. A test should check that the rendered letterhead matches the shared name and that the fax digits match the lab's fax field.